The application has no way to start moving a database to or from the VYL device. Users need that action available as a top-level menu entry, labelled Program, and as a toolbar button, so that transferring data to the hardware is quick to reach.

The command tables define the UI. kMenu pairs each command with a menu path, label, status text and an optional accelerator. kToolbar lists buttons with a flag and a caption. Today there is nothing for programming the VYL. I'll add a cmd::Program entry with an empty menu path, which I expect places "Progra&m" directly on the menu bar instead of under File or Help. I still need to check that the menu builder handles an empty path that way. The status string explains that the action moves the database in both directions.

On the toolbar I'll add Program after Save As with the boolean set to true, where the file buttons use false. That probably means a separator before it, which sets it apart from the file group, but I need to confirm what the flag does. cmd::Program has to exist in the command enum and needs a handler elsewhere. A test should confirm that the menu bar and toolbar both expose Program and that the &m mnemonic doesn't clash with other top-level items.